The channel plan editor window opens empty today. It has only its language texts, with no plan name, file name, channel grid, menus or popups. Users need to open it, see and edit the channels of a plan in a grid, and use the File and Edit menus: new, save, save as, load, exit, sort, activate or deactivate all, all analog, all digital. They also need the cell popup menus for system, modulation, symbol rate and group, and a rename of the plan. Closing the window should warn about unsaved changes. The editor's behaviour should also be testable without a real window.

At present TEditor is a bare QDialog that implements WindowTexts. Its constructor takes only a parent and it overrides applyLanguageTexts. It holds no state. It cannot show a plan, it has no menus, and it has nowhere to send user actions. The logic is being written as ChannelPlanEditor in plain C++. That class owns the selection rule, the commands, loading, saving and the close check, and it reports back through an EditorView interface that has showPlanName, showFileName and repaintGrid. The window now has to become the view of that class and stop being an empty shell.

I could put the logic straight into the window's slots, which is how the Form-style names such as TaulaCanalsMouseUp and FormShow suggest it used to work. Instead I keep the window thin. TEditor also inherits EditorView and owns a unique_ptr<ChannelPlanEditor>. That class needs a TextGrid over the StringGrid cells, so a private GridText adapter wraps TaulaCanals. It is declared before editor_ so it is constructed first and destroyed last. The constructor now takes UserPrompts and the LanguageTable, because ChannelPlanEditor shows message codes through them. Program has to pass prompts and language.table(). It also has to wire Form1->setEditor, Editor->setDialog and setPlanSource with the edit dialog, the plan list and a lambda that reads channelPlans' copies folder. Program creates Dialog only after the editor and the plan list only later still. So I use setters rather than constructor arguments, and the pointers default to null.

The window keeps the widget names callers may expect: ChPlanNameLabel, FileNameLabel, TaulaCanals, VersioControllerLabel, the menu actions, and the popups popupchannel, popupmodulacio and the rest, plus SaveChPDialog for saving. A mouse release goes through an event filter to TaulaCanalsMouseUp. That asks the editor which EditorPopup to open, and None opens nothing. closeEvent and reject have to go through FormCloseQuery so that Escape also asks before discarding changes. The twelve header texts come from the language table and can be read through headerTexts(). kSkyBlue moves here as the shared colour for fixed cells and dialogs. It is inline so several files can include it.

Edge cases: a right-click or a release on row 0 opens no popup. Loading before setPlanSource has run would dereference null pointers, so the Load entry has to check for that. Closing with an unsaved plan must be vetoed when the user cancels.

Running the window modally would block tests. So showModally goes through a replaceable modalRunner_. Tests should check that the labels follow setPlanName and showFileName. They should check that a left release over the number, system or symbol-rate columns picks the matching popup, that reject respects the close check, and that the headers change with the language.